Several test fixtures each clear the proxy environment variables with their own hand-copied loop, and the copies disagree. One of them also clears the HTTPS variables and the rest do not. Proxy clearing should be done the same way everywhere, so that a proxy set on a developer's machine cannot change how any of these tests behave.

Today EntryTest::SetUp, like ProgressTest, EngineTest, ProgramTest, UpdateE2E and the download bench's Server, unsets only http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY inline. InternetTest also unsets https_proxy and HTTPS_PROXY. So the fixtures have drifted apart. A test that fetches over HTTPS could still pick up a proxy in most of them, and any future variable would have to be added in every copy. I want one shared helper in tests/support, probably covering at least the union of what the copies clear. Each fixture then calls qv_test::clear_proxy_environment() instead of keeping its own list.

In this file that means including tests/support/no_proxy.h and replacing the loop. It has to stay at the top of SetUp, before anything that might open a connection. The same swap happens in the other fixtures. Whether no_proxy or any lowercase/uppercase variant belongs in the list still needs a look. A small test could set each variable, call the helper, and check that getenv returns null afterwards.